The program's wait-for-a-key console routine only builds on POSIX systems, because it relies on termios, unistd and isatty. The project should also build and behave sensibly on Windows. There, a key press should be taken from the console without echoing it. When standard input is not a console, it should fall back to reading one character.

Right now waitForKey checks that the stream is std::cin and that isatty(STDIN_FILENO) holds, and then calls readTerminalKey. That function switches the terminal into raw mode through termios and reads a key. If any of that fails, waitForKey falls back to in.get(). None of those headers exist under MSVC, so the file won't even compile there. I'll keep the POSIX readTerminalKey under #else. Under _WIN32 I'll add a version that returns false when _isatty(_fileno(stdin)) is zero and otherwise calls _getch(), which reads a key without echoing it.

The terminal check then lives inside each readTerminalKey, so waitForKey only tests &in == &std::cin. That means the POSIX readTerminalKey has to do its own isatty check now, and I need to confirm it does. <iostream> moves above the #ifdef because waitForKey, which comes after both branches, needs it. The pty-based test can't run on Windows, so it should skip there. On macOS it needs <util.h> in place of <pty.h>.